Writing keywords during the topic walk is slow on help files where many topic records fall in the offset ranges of many keywords. Each look-up rescans every entry in its range, including those already written. Keyword output should stay exactly the same, and each entry should still go to one topic only, but the cost should grow with the number of keywords rather than with records times keywords.

Today the marks for written entries are a std::vector<bool>, grown to the table's pair count. KeywordsForTopic asks EntriesInRange for every entry in low..high, then skips the ones already marked and marks the rest. When many records share the offsets of many keywords, every look-up walks the whole range again, even though most of it is already taken. That repeated walk is the quadratic cost. The fix is to let the table skip taken positions itself. I store a next-pointer array over the by_offset_ order, sized one past the end, and use path-shortening find. Taking a position then points it at p+1, so later look-ups jump over it. A bitset keeps the rescan, so I won't use one.

This means the marks type changes in every signature that takes them. That covers TopicServices, StandardPhases, the free KeywordsForTopic, and KeywordMarks. Low and high must be clamped to the int32 range, and an empty range must return nothing. The results stay sorted in table order, just like EntriesInRange. A test should check that the take-look-up equals a scan that leaves out earlier results, and that every entry is taken at most once. The fuzz target can do both, with its probes capped so each run stays short.